Queries on the log run in the caller's thread, so a window that queries while another program holds the file (a backup, a transaction left open in a shell) stands still for the whole default lock wait of 5000 ms before failing. A window needs to be able to set a shorter wait it can afford.

A query from a thread other than the service's owner thread only opens the existing file. It does not set the file up the way the owner's connection would when that setup has not yet succeeded.

Live updating also needs each query to report the highest record id as of its read, so it can later fetch only newer records.

Today queryRange has two paths. On the owner thread, if m_queryStoreReady is false, it closes m_pDB, runs prepare, and either returns the setup error or calls selectLogs. On any other thread it builds a short-lived QDBSqlite, calls openExisting, selects, and closes. Neither path can change the busy wait, so it stays at the connection's default. m_queryStoreReady is a plain bool written by the owner thread, and another thread cannot safely read it.

I am adding setQueryBusyTimeout. It stores the value in an atomic int, with -1 meaning "keep the connection's own". Worker-thread connections pick it up through QSQLITE_BUSY_TIMEOUT connect options before they open. When called on the owner thread with m_pDB present, it sets both the connect option and the busy timeout on m_pDB. The connect option covers the reopen after a failed start. The busy timeout covers the connection that is already open. Calls from other threads touch only the atomic, and their effect on m_pDB still needs a look.

I am making m_queryStoreReady atomic so a foreign thread can read it. While it is false, that thread runs prepare itself and returns its failure, matching what the owner would report, rather than using openExisting on a file that may not be set up.

lastId is passed straight through to selectLogs. There the select and max(id) read share one deferred transaction, so the id matches the rows returned. A null max gives 0.

The window calls setQueryBusyTimeout with 1000 ms right after start. It also reports busy errors in words through QDBSqlite::isBusy.

Tests should pin down four things:
- A reader thread under an external write lock fails with a busy error after roughly the configured wait, not five seconds.
- A foreign thread querying before the store is ready gets the setup error.
- lastId equals the table's max id, or 0 when the table is empty.
- Records stored after a query have higher ids than the lastId it returned.